A very long line makes the console slow to wrap, paint, select and hit-test. Measuring it costs time that grows with the square of its length. With word wrap off, drawing a long word that runs past the client area makes Qt shape every glyph, including the ones no one sees. Measuring and painting a long line should cost time in proportion to its length, so huge lines stay responsive.

Today the Qt measurer offers font, metrics, textWidth and textHeight. Callers that need per-character positions probably measure growing prefixes, which is quadratic, or measure one character at a time. The interface gains a virtual characterEdges whose default sums single-character widths. I override it in the Qt measurer so it fills the whole edge vector in one pass. Each Face gains a QFontMetricsF alongside the QFontMetrics. It also gets a per-code-point advances cache, where a value below zero means not yet measured, so characters drawn without shaping are measured once and then looked up. Text that needs shaping has to go through a shaped path instead, because summing single advances would put the edges in the wrong place. I split this into simpleEdges and shapedEdges helpers.

The painter wants fractional positions that match where glyphs really land. So exactEdges returns qreal edges and characterEdges rounds from them. The painter can then cut an overhanging long text down to its visible part and draw it at the exact offset. Edge cases are multibyte UTF-8 and surrogate pairs, where code points are not UTF-16 units. Tests should check that measuring cost is linear and that wrapped lines never pass the right edge.